What the viewer shows a signer can differ from the bytes being signed. An XML or XHTML part can name its own stylesheet, or declare entities that spell such a name, and so change how it looks. An HTML, XHTML or XML part with an excluded byte range is rendered, which can hide the marks for the bytes left out. Text can carry bytes that no character shows. The viewer should show such parts as their source text with a line saying why, and show every invisible byte as a visible symbol, the same everywhere. A signer should see everything they sign.

Today MakeShownPage takes a content type, the bytes shown, the signed images, the signed bytes where an excluded range makes them differ, and the PDF limits. It returns nothing when the view shows the bytes as they are. Only parts from LARGE_TEXT_SIZE up go through LargeTextPage. That page prints the facts and then every byte, escaped, in pre blocks of at most TEXT_BLOCK_SIZE bytes, never cut inside a UTF-8 character or a CR LF pair. Smaller HTML and XML parts probably go to the view as they are. That is how a stylesheet a part names, or an entity that spells one, gets a say in what is painted. For an excluded range, the view has only the signed bytes. It does not know which bytes the shown content marks.

I want one source-text page for every case where the part's own rendering cannot be trusted to match its bytes. The escaping and block cutting of LargeTextPage is already right, so I generalise it into SourceTextPage and give it a note line that says why the source is shown. LargeTextPage then becomes that page with an empty note. Writing a second escaper next to it would let the two drift apart. The rule for bytes no character shows belongs in that one place too:
- control bytes other than tab, LF and CR become their Control Pictures symbol (U+2400 to U+241F, with U+2421 for DEL);
- C1 controls and each byte that starts no valid UTF-8 character become U+FFFD;
- the page then says it replaced them.

The rule has to match wherever the viewer shows text. I also do not want any page shown after being serialised anew. Signed images in an HTML or XHTML page are therefore placed into the page's own bytes, where only their addresses change.

For the excluded range, I could infer it by comparing signedBytes with shownBytes. But the shown bytes mark the range rather than copy it, so a comparison would be a guess. Instead I pass an ExcludedRange with inclusive from and to, as an optional pointer after limits so existing callers keep working. SecureViewer::AddViewerData gets the same trailing parameter and stores it in item.excluded, so the store's item type needs that field. SecureViewerCMS::PreparePart builds the range only when excludedFrom is at least 0, excludedTo is not below it, and excludedTo is below rawContent.size(). Any other values mean no range, never one that is clamped.

I still need to check the edge cases:
- entity declarations alone must trigger the source view, even without a visible stylesheet instruction;
- a CR LF pair or a multibyte character must not be split at a block edge after symbols are substituted;
- DEL must get U+2421, not a symbol from the U+2400 to U+241F range.

The dialog tests also need adjusting. The title reaches the test on its own path, after the load ends and after a snapshot. So TitleOnceSet pumps until the title is set, and ShowAndSign gets a titled flag for the cases that check the title.

Tests should pin down several things. An XML part naming a stylesheet is shown as source with its note, and so is one with a DOCTYPE that declares entities. An HTML part with an excluded range is shown as source, and its facts still name the SHA-256 of the signed bytes. Control bytes, DEL, C1 characters and stray bytes map to the stated symbols. Large parts still come out in blocks cut at the same boundaries.